In the dictionary chooser, Alt-clicking a row is the only way to do the "option" click (in the test, Alt-click on a ticked row clears the whole selection). Many window managers take Alt-click for moving the window, so on those desktops the shortcut never reaches the list. Ctrl-click should do the same thing.

At present the CellClick handler on m_DictionariesLIST passes modifiers.testFlag(Qt::AltModifier) into DictionariesLIST_CellClick as its option argument. Alt stands in for the Mac Option key. The trouble is that on desktops where the window manager claims Alt-click, the click never arrives. The fix is to also accept Ctrl as the option modifier. I compute a boolean from modifiers masked with AltModifier | ControlModifier and pass it in, so DictionariesLIST_CellClick itself needs no change. I also leave a comment explaining why Ctrl is accepted. I keep Alt as well so existing habits and the existing test still work. Holding both keys is still treated as option.

The test should show that Ctrl-click acts like Alt-click. On row 3, a first Ctrl-click should leave four rows selected. A second Ctrl-click on the same row should bring the count back to 0. The existing Alt-click checks should stay as they are.